Several map test fixtures repeat the same setup and teardown: ScriptTest setup, Allegro init, map manager creation, switching into the test folder, and resetting globals and restoring the folder afterwards. The copies can drift apart. The fixtures should share one base so each test only states what is particular to it.

Today ChunkedMapTest derives from testsupport::ScriptTest. In SetUp it asserts EnsureAllegro, calls maptest::SetUpMapManager(g(), L, dir, true) and holds a ScopedCurrentPath on dir.path() in a workingFolder member. Its TearDown calls g().Reset(), drops workingFolder, then calls ScriptTest::TearDown. MapManagerTest has the same block, and DemoChunkedMapTest has a variant that enters the game folder instead. I'm moving this into maptest::WorkingFolderTest. It owns the folder switch and the g().Reset() order, and it offers SetUpMapsInTestFolder and EnterWorkingFolder, so the chunked fixture's SetUp shrinks to two lines and the member goes away.

One thing needs care. Teardown must still reset globals and restore the working folder in the same order as before, otherwise later tests can run in the wrong directory. I also have to check that SetUpMapsInTestFolder still asserts Allegro and still passes the true flag. The existing chunked map tests, such as the isometric load with script and camera, should pass unchanged and pin this down.